The icon writer does everything for one image inside a single long loop body: choosing the depth, the bitmap header, palette and pixel rows for each depth, the AND mask and the directory entry. That makes it hard to read, review or change one depth without risking the others. A few 16-bit header fields are also passed through 32-bit casts. I want it restructured into clearly separated steps, with those casts matching the field width, and with the bytes written for every depth, size and alpha case exactly as they are today.

Right now WriteICOStream writes the directory header, reserves room for the directory and then loops over up to 16 entries. For each one it resamples a copy of the bitmap to the clamped entry size and records the offset. It then does everything else inline. It picks the bit depth from BitCounts (0 falls back to SamplesPerPixel and BitsPerSample, and unknown values mean 24). It builds the 40-byte info header with a doubled height, and branches three ways for mono, palette and true-colour rows. It writes the AND mask and fills the directory entry from the stream position. The body runs to well over a hundred lines, with row_len, mask_row_len, alpha and row shared across all branches.

Nothing about the output is wrong. The problem is that the sections are entangled through those shared locals, so a change to the 4/8-bit path means reading past the mono and 24/32-bit paths. The StoreLE16 calls for the image count, the bit count in the header and the bit count in the entry also cast to uint32_t. That is misleading for a 16-bit field, even though the values fit.

I plan to pull each step into a free function in an anonymous namespace. IconImageBits does the depth choice. WriteInfoHeader, WriteMonoBits, WritePaletteBits, WriteTrueColourBits and WriteAndMask each do one part of the image data. FillEntry writes the directory entry. Each function that needs them recomputes its own row length with AlignedRowLength or reads HasAlphaChannel itself. I prefer that to passing a bundle of shared state, because each piece then stands alone and the cost is trivial. The loop body shrinks to resample, take the offset, pick the bits, write header, rows and mask, then fill the entry. I could instead have kept one function and only reordered it, or made a small writer class holding the shared locals. Both keep the coupling the split is meant to remove. The casts become uint16_t.

The details I must preserve are mostly about order and constness. The offset is still taken before the info header, and the entry's byte count is still Stream->Position() - start - offset, taken after the mask. WritePaletteBits still assigns Params.ColorMap, so it needs a non-const TIOParamsVals. WriteInfoHeader only reads DPI, so it can take a const reference. Entry 0 stays black and means transparency, with quantized colours shifted up by one. The 4-bit path still packs the high nibble first. The mask stays empty for 24-bit images even when alpha exists, and the 32-bit alpha byte is still 255 without an alpha channel. The mono path still converts a non-ieMono1 copy and copies (w+7)/8 bytes per row. The image-size field in the header is still only set for depths of 8 or less. FillEntry keeps colours as min(1<<bits, 255) for paletted depths and planes/bitcount otherwise.

The abort check and Progress.Report stay where they are in the loop. The directory rewrite after the loop is untouched. No caller's signature changes, but other code that may rely on the ColorMap side effect probably deserves a look.

A test should write icons with BitCounts of 0, 1, 4, 8, 24, 32 and some other value, with and without an alpha channel. It should include odd widths such as 1, 7 and 33 to exercise row padding and nibble packing, and sizes beyond 256 to check clamping. It should compare the output byte for byte against the current writer, including directory offsets, byte counts and the resulting Params.ColorMap. A round trip through the reader would catch any shift in palette indexing or mask bit order.